A module reload currently has no way to wait only for the deliveries that were already inside the module when the reload was asked. New deliveries keep arriving, and a wait on every in-flight delivery could hang the reload for good. A reload should wait for the earlier deliveries to finish, not hold the manager lock while it waits, and let the loaded copy keep serving events in the meantime.

Today the DeliveryMark guard only bumps `in_flight` and pushes the module onto `t_inside`. That single counter mixes deliveries that began before a reload with the ones that keep arriving after it. A reload that waits for `in_flight` to reach zero can therefore wait forever under steady traffic. To tell the two groups apart, I give each module a `round` and a two-slot `in_flight_of_round`. On entry the guard reads `round & 1`, remembers it, and counts itself in that slot. On exit it decrements the same slot, even if a reload has bumped `round` in the meantime. Two slots are enough as long as only one reload waits at a time, and the manager side serialises reloads with its own mutex for that reason.

I keep incrementing `in_flight` as before, since the unload drain and `ZorbDeliveriesInside` probably still read it. On exit I decrement both counters before `notify_all`. A test should check three things. A delivery that starts after the reload is asked does not delay it. A delivery that was already inside does delay it. A delivery that exits after `round` has flipped still decrements its original slot.